The program has no place for its own Chinese meanings of name characters. Each character should carry its senses, an auspicious meaning (寓意), a source (出处) and some example words. Both the name report and the `char` command should show these, so users see what a character means as well as its strokes and elements.

The schema list in makeSchema already declares the character tables. 用字 holds level, radical, readings, standard form and variants, all keyed by zi. 用字 stores no meaning. I add a 字义 table keyed by zi, with plain-text columns 字义, 寓意, 出处 and 词语, and place it beside 用字. I keep it separate rather than widening 用字 so existing rows and their readers stay untouched. The content is plain text, not HTML, so both the report and the CLI can print it directly.

The lookup side has to cope with a database built before this table existed. characterMeaning should catch the database error and report "not found" rather than fail. A character without a row should also come back as not found. The report block should skip characters whose 寓意 is empty. The `char` command prints the four fields only when a row exists. Tests should pin down three cases: a missing table, a missing row, and an empty 寓意 being left out of the block.